The formula tokenizer treats parts of number literals and string literals as cell references. In "=2.5E3", the "E3" is read as a column letter followed by row 3. In "=1e5" the same happens to "e5". A quoted "B2" is also counted as if it were a reference. Any feature that adjusts row numbers in formulas therefore changes numbers and text it should leave alone. A number literal, with its decimal point, exponent and exponent sign, should be one plain token. A string literal between double quotes should be one plain token, with nothing inside it counted.

Today `next` reads a digit run and makes it a COUNTER only when the previous token was an identifier of at most three letters, the run is not followed by '(', and the value fits in 64 bits. Nothing tracks that we are inside a number. After "2.5", the "E" comes back as a short identifier, so the "3" that follows it passes every check. Quotes go into the catch-all OTHER branch. That branch stops at the next identifier or digit, so the letters and digits inside a string are tokenized as if they were formula text.

I will not try to recognise literals after the fact. The tokenizer already knows when a digit run starts without an identifier in front of it, and such a run can only be the start of a number. In that case I consume the rest of the literal: identifier chars, digits, '.', and a '+' or '-' that directly follows an 'e' or 'E' and is followed by a digit. Looking one character back is fine here because at least one digit has already been read. A run that follows an identifier keeps its old handling, so "A1", "$A1" and "LOG10(" behave as before. A '"' gets its own branch that scans to the closing quote, or to the end if none is found. A doubled quote closes one string and opens the next, which still keeps the contents out of the count. The OTHER loop must stop at '"' so that a quote is never swallowed by the catch-all branch.

The header comment for `next` needs to describe both literal kinds. Tests should check these points: "2.5E3", "1e+5" and ".5" produce no counter; a quoted "B2" and text with doubled quotes produce none; an unterminated string runs to the end; "A1" and "$A1" still count; "LOG10(" still does not.